The file has two copies of the loop that writes a whole buffer and retries short writes. One is a helper, used for line output and for prompts, that drops any failure without saying so. The other is written out by hand inside cwrite_, which does need to report partial progress. The two copies could drift apart over time. I want a single write-everything routine that tells the caller how much it wrote, or that nothing was written, so cwrite_ can use it too. Its results seen by callers must stay exactly as they are now.

At present write_all loops over ::write. It retries on EINTR and moves the data pointer forward after each partial write. When a write returns zero or a negative value with any other errno, it just returns, and the caller has no way to tell what happened. cwrite_ does not use this helper. It has its own copy of the same loop, which counts `put`. When a failure comes after some bytes went out, it returns the item count written so far. When the very first write fails, it returns -1. On success it returns `put / item_size(type)`. Apart from the reporting, the two loops are the same, and that duplication is the real problem.

My plan is to have write_all do cwrite_'s bookkeeping. It will count the bytes put, return that count when it stops on a failure after some progress, return -1 when nothing went out, and return the full count on success. cwrite_ then becomes a call to transfer_bytes, a call to write_all, and a conversion of bytes to items. I am not adding an error flag or an errno out-parameter. The count-or-minus-one rule already belongs to cwrite_'s contract, and nothing else needs more detail. I also considered writing the helper in terms of items, but ptline_ and setprm_ write raw characters, so bytes is the right unit and the division stays in cwrite_.

There are some edge cases to keep. If n is zero the loop does not run and the result is 0, not -1. That matches cwrite_ today for a zero count, because its loop also skipped and returned 0. A zero return from ::write is treated as failure, the same as before. The cast of `bytes` to size_t is fine because the negative case already returns earlier. ptline_ and setprm_ ignore the result. I will mark those calls with (void) so it is clear the result is dropped on purpose. Their behaviour does not change.

Tests should cover these cases for cwrite_. A full write of characters and of 4-byte items should return the requested count. A count of zero should return 0. A write to an unwritable descriptor should return -1. Where it can be arranged, such as a pipe whose reader closes partway or a size-limited file, a write that stops partway should return the whole items completed. ptline_ should still strip trailing blanks and add a newline.